The guidance panel in the main window only follows the mouse. When the pointer leaves WRITE for Reload or a label, WRITE's text stays and explains a control the user has left. Moving the keyboard focus with Tab never changes the panel at all. The panel should explain the control under the pointer or the focused control, whichever moved last, and never a third control. The writing procedure's own texts must still stay until a control is actually explained. Otherwise keyboard users get no help, and mouse users can be misled by stale text.

Today `MouseMovedOver` sends the four explained controls (the list, Configure, WRITE and Close) to their `...MouseMove` handlers, and each one calls `SetGuidanceText` with a fixed text. The background, or a disabled control, calls `Panel1MouseMove`, which empties the panel. For `MainControl::Other` nothing happens, so whatever text was there stays. `ControlFocused` only records `focused_` when the name is in the layout table. The panel has no idea which control it is describing, so it cannot tell a text that has gone stale from one the writing procedure put there. That missing state is the root of the problem.

I will have the logic remember which control the panel explains in `explained_`, which is nullopt when the panel is empty or shows a text from `SetGuidanceText`. It will also remember which control is under the pointer in `pointed_`, set to Background when the control is disabled. To find a text from a control rather than from a mouse event, I need a mapping, `ControlGuidance`, that returns empty for Background and Other. A single `Explain` will set the text and the `explained_` state together. The mouse handlers go through it, and `SetGuidanceText` clears `explained_`.

Simply emptying the panel over every Other control would be easier, but it would wipe the progress and result texts the write shows. That is why the rule is narrower: over Other, replace the text only when it explains some control other than the focused one, and show the focused control's text instead. If the focused control has none, the panel empties. For a focus change, a control with its own text is explained. A control without one removes an explanation only if that explained control is no longer under the pointer, so Close's text survives when the focus goes to Browse while the pointer is still on Close.

There are several edge cases. The first focus at start-up is not a move, because `focused_` is still empty then. Focus handed back to the same control on activation is not a move either, which keeps the writing procedure's texts after a write and a closed box. A disabled window still records the focus but changes no text, and `pointed_` is only updated after the `WindowEnabled` check. `Explain` on a control whose text is empty must leave `explained_` as nullopt, so that a later Other move does not keep trying to replace it. The header comments for `MouseMovedOver`, `ControlFocused` and the guidance group need rewording to state the new rule.

The tests should pin down the whole interplay. The existing Other step after WRITE must now empty the panel when Reload has the focus. A sequence should mix focus moves and pointer moves: tabbing through WRITE, Close, Reload and Configure; the pointer winning while it moves; Other showing the focused control's text or nothing; Browse leaving Close's text while the pointer is on Close; re-focusing the same control as no move. A write scenario should check that its texts outlast Other moves and the returned focus, and give way to a user focus move. The scenario table's pointer walk needs the list focused first, with the list's text expected over the other controls.